The settings file cannot hold file names that have no form in the ANSI code page. The language file path and each image path are written as code-page bytes, so a Greek or CJK folder name, or an emoji, is lost or mangled. These names should be saved and loaded exactly. Names the code page can hold should be stored byte for byte as today. Texts such as the site list should stay in the code page.

Today CArchive writes every string with WriteString: a length prefix (one byte, 0xFF plus a 16-bit length, or 0xFF, 0xFFFF plus a 32-bit length), then the raw bytes. ReadString reverses this and calls Need on the length first, so a damaged length is refused before anything is allocated. Names in the program are UTF-8, so a path outside the code page has nowhere to go. The classic CArchive layout already has a wide form: 0xFF, the marker 0xFFFE, a length in UTF-16 units with the usual prefix, then UTF-16LE. I'll use that form rather than a new format, so older files load unchanged. I'll move the prefix logic into a WriteLength helper, add WriteName/ReadName, and make COptionData and CImageItem call them for their paths.

WriteName uses the code page whenever NameToAnsi succeeds, so existing bytes do not change. Reading has to accept both forms. ReadString gets NameToAnsiLossy on wide text, so an unmappable character becomes "?". ReadName converts ANSI text with AnsiToName. The wide byte count is len*2, which can exceed 32 bits for a length of 0xFFFFFFFF, so I compute it as uint64_t and clamp before Need. Tests should pin down the exact bytes for a BMP character and a surrogate pair at a length of 300. They should also check that a truncated odd byte, an oversized length and a 4 G count are refused, and that ANSI paths with a NUL or a byte that maps to no character round-trip byte for byte.